On the litter entries form, the "to wean" count goes wrong. Today a death or removal recorded after the litter is weaned pushes it below zero. Editing or deleting a recorded death, adoption, removal or weaning only reverses that event's rule on the litter's current counts, so a clamped or saturated figure cannot come back the way it was.

What I want is this. A death or removal should only take away piglets that are still waiting to be weaned. Editing or deleting an event should leave the counts as if the litter's events had been recorded correctly from the start. Exits now count as a kind of litter event too, and the form has to cope with that.

Right now the form runs every count change through EnregistrementPortee::appliqueRegles. A new event goes through it once in Command1_Click. An edit in Command2_Click goes through it twice: once with sens -1 to take the old event off, then once to put the new one on. A delete in Command3_Click goes through it once with -1. The shared rules are changing, though. appliqueRegles no longer touches the ASevrer count at all, so if I leave these calls alone the form stops maintaining "to wean". That count now lives in applique, through aSevrerApres. There a death, removal or exit only subtracts up to what is still left to wean, and leaves a zero or negative count as it is.

That clamping is exactly why undoing with -1 stops being right. Say a death was clamped because only two piglets were left to wean. Reversing it by its full count would add back more than was ever taken. So for edits and deletes I won't stack two passes. I'll hand the litter's counts to modifie along with the ancien event, and the nouveau event for an edit or std::nullopt for a delete. I also pass evenementLu_'s identification, band and numEvenement_. Those let it probably work from the litter's stored events rather than guessing the inverse. I still need to check that modifie also rewrites the later events' counts, the way corrigePortee does for exits. New events just switch to applique.

Genre now has a Sortie value, since exits are becoming ordinary litter events elsewhere. The switch in evenement() then needs a case for it, or it stops being exhaustive. This form never builds an exit card, because an exit has its own card, so the case does nothing.

The early-death flag has to be computed per side. For the old event it comes from mortPrecoce against DateEvenementChoisi, using naissance in Command2_Click and MaskEdBoxDate(0) in Command3_Click. For the new event it uses the edited date.

Tests should pin down a few things:
- A death recorded after full weaning leaves ASevrer at 0.
- A death larger than what remains to wean leaves ASevrer at zero, not negative.
- Deleting that clamped death gives back only what was really taken.
- Editing a death's counts gives the same result as recording the edited event fresh.
- A delete of an adoption lowers the live and remaining counts again.
- The precoce flag follows the event's own date, both before and after an edit.